When a window's close box is not offered, the window manager's close (Alt+F4, a taskbar's Close) goes nowhere today, and Escape does nothing. Both should reach the window so its delegate can decide. The updater needs this to remember a close asked mid-update and close once the update ends.

Right now the GTK window's close-request handler calls performClose, which returns false at once when the window has no closable bit. The close box is only not offered because of that missing bit, but the window manager can still send close-request. So Alt+F4 is swallowed without the delegate ever hearing of it. Escape has no binding at all. I'll split the delegate check out of performClose into a requestClose, which skips the closable bit but still asks windowShouldClose. The close-request handler calls requestClose and keeps returning true, so GTK never destroys the window itself. A refusal leaves it on screen, and an agreement orders it out through windowChanged.

For Escape I'll add cancelOperation on NSWindow. It clicks a button whose key equivalent is "\033" if that button can be clicked, and otherwise falls back to requestClose. A hidden cancel button is the case that matters, because the updater hides its Close button while the update runs. I'll expose this as an "appkit.cancel" action in a SimpleActionGroup on the window and bind Escape to it with a ShortcutController. This fits GTK's own model better than a raw key handler, and tests can trigger it with activate_action. Tests should emit close-request on a window that is not deletable and check the delegate is asked. They should check the Escape→appkit.cancel binding exists. They should check the action asks the delegate while the button is hidden and clicks the button once it is visible. The window must stay visible after each refusal. The header comment also needs updating.